The activity detail screen carries its own hand-written copies of flows that other content screens, such as the media detail screen, also implement: confirming and deleting a comment, sharing to Sina or Tencent micro-blogs (binding the account first when needed), sharing by text message, checking whether the viewer created the item, and pushing a new screen. The copies have started to drift, for example in how an anonymous viewer is judged. I want these behaviours to come from one shared place, so that every detail screen confirms, shares, binds, reports errors and decides ownership in the same way.

The activity detail controller does a lot of this work itself right now. It keeps a private `push(Screen*)` that pushes onto the navigation stack and otherwise deletes the screen. `shareTo` checks `AppAccount::account().hasThirdparty(type)`. If the account isn't bound, it asks a `QXThirdpartManager` to bind. `bindDidFinish` later re-checks that the type is Sina or Tencent and starts the share. `bindDidFailWithError` stays quiet on `kCancelled` and otherwise shows `kBindFailedMessage`. Comment deletion has several steps. It stores `m_commentId`, raises a confirm alert with `kConfirmTitle`, `kDeleteQuestion` and a "删除" button, and creates a `QXCommentRequestHandler` lazily. It then reacts through the two `QXCommentRequestDelegate` callbacks. `isOwnMediaDetail` uses a `const_cast`, fetches the account id and requires `me > 0`. The media detail controller does its own version of almost all of this, and its ownership test uses `!account.isAnonymous()` instead. That is the drift.

The cause is plain duplication: each screen inherits the bind and comment delegates and re-implements the same flow. I want to pull each flow into a small collaborator and have the screen supply only what is particular to it. The deletion helper gets the question text plus `finished` and `failed` callbacks. The `finished` callback removes the comment from `activityModel()`. The `failed` callback calls `dismissWithFailedTitle(kFailedTitle, kDeleteFailedMessage, this)`. The share flow gets a callback that shows the loading view and calls `m_activityDelegate->share`, plus options for `kBindFailedMessage` and `quietWhenLeft = true`. This keeps the existing "cancelling authorization is the member's choice" behaviour. Ownership goes through a shared `isOwnUser`. Screen pushes go through `pushOnStack` with a `unique_ptr`, so the no-stack case no longer depends on each caller remembering to delete. Text sharing becomes a single `SendMessageViewController::presentWithMessage` call.

I could have kept the delegate inheritance and only shared the helper bodies. The screen would still have to route callbacks and hold state like `m_commentId`, though, so the duplication would survive in the headers. Callbacks captured at construction let the controller drop `QXThirdpartBindDelegate` and `QXCommentRequestDelegate` entirely. It also loses `shareTo`, `removeThisComment`, `push`, `m_commentId`, `m_commentDelegate` and `m_thirdPartManager`.

There are edge cases to verify. The old confirm alert had an explicit title and button. The new helper receives only the question, so I need to check that its title and delete button match what users saw before. The old bind path ignored bound types other than Sina and Tencent, and the share flow probably preserves that; I'll confirm. `isOwnUser` has to treat an anonymous or zero id as not-own, the way both old checks did. Otherwise one screen changes meaning. Since `activityDataSource()` is already const, the `const_cast` is unnecessary. The share flow is built in `viewDidLoad`, as the manager was, but the deletion helper now exists from the constructor. That is harmless, since deletion is only reachable from loaded rows.

The media detail controller needs the same treatment in the same pass. That means the deletion helper, a sharing object, `isOwnUser`, `pushOnStack`, and its `pushComposer` taking a `unique_ptr` and setting the delegate itself. The shared code then has two real users. The activity header gains forward declarations, the two new members, and a `shareFlow()` accessor so tests can drive sharing directly.

Tests should pin down several behaviours. Confirming a deletion removes the comment from the model. A failed deletion shows `kFailedTitle` with `kDeleteFailedMessage`. Sharing with an unbound account binds first and then shares with the loading view showing. A cancelled bind stays silent and any other bind error shows `kBindFailedMessage`. `isOwnMediaDetail` is false for an anonymous viewer and true for the creator. Pushing a composer without a navigation stack does not leak.